On a flat button, CaptionRect() and GlyphOrigin() only report where the last paint put things. Before the first paint, or after a caption, font or layout change that has not been repainted yet, they return stale or empty values. They should always describe where a paint would put the caption and glyph for the button as it stands now.

Today TFlatButton::paintEvent computes a FaceLayout through layoutFace(font()) and copies captionRect and glyphOrigin into m_captionRect and m_glyphOrigin. The accessors return those cached members. So the values depend on a paint having happened, and they lag any state change until the next repaint. layoutFace is already a const function of the button's state and font. I will have the accessors call it directly and drop both cached members. Keeping a cache and refreshing it on each setter would spread invalidation across every property that affects layout, which is the fragile alternative. A test should check that the accessors give correct values with no paint at all and right after a caption change.

While in this class I am also replacing updateAccelerator and m_acceleratorId with the shared setAccelerator(m_caption) and isAccelerator(event) helpers. The shortcut case in event() then asks isAccelerator instead of comparing ids. I am also changing paintEvent to draw through tk::deviceImageFor with the on-screen painter, translating by the image origin. It still paints the focus mark afterward. Ending onScreen before that keeps two painters from being active on the widget at once.